On the KESTA screen, the rule-related offer should match what is actually possible. When a record's rules have been read, or a new record is started on a database that has the rules table, the user should be offered the rules. Otherwise, for example on a database without that table, nothing should be offered.

Right now, setMode applies the mode to the controls and buttons and then calls offerProposal, but nothing refreshes the rules offer. The shown-rules state gets reset in Controles_New through forgetShownRules, and it gets filled in txtClave_Enter when the rules are read. Neither path decides whether rules can be offered at all. I want an availability bit on the shown-rules state. On a new record that isn't a copy, I set it from Publico::CoreServices().Connection()->hasRulesTable(). When txtClave_Enter actually reads rules, I set it to true next to read. The include for storage/RuleRows.h is probably where that state type is declared.

I could check hasRulesTable every time the offer is built. Storing the flag instead keeps the decision tied to the state that was shown, and it avoids querying the connection again on every mode change. offerRules then runs after setMode's offerProposal and after txtClave_Enter assigns *m_shownRules. In the Copying path I leave the previous state alone. One thing still needs a look: whether forgetShownRules clears available before I set it. A test should pin three cases: a new record on a database without the rules table offers no rules, a loaded record with rules offers them, and a copied record keeps its earlier availability.